When the user's temporary folder sits on a volume that keeps no access lists, such as FAT32, exFAT or some network shares, the setup still puts its payload folders there. Those folders cannot be made private on such a volume. Setup should notice this, use a folder that can be made private, and say so in the support log.

Today the Win32 platform reports temp_folder() and nothing else about the volume beneath it. Payload folders, and the sweep of stale ones in remove_stale_payload_folders, work directly in that folder. Nothing checks whether the volume keeps persistent ACLs, and without them no folder there can be made private. I am adding a platform query, keeps_access_lists. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS, reads the volume flags through GetVolumeInformationByHandleW and tests FILE_PERSISTENT_ACLS. I ask per folder rather than by drive letter, so mounted folders and shares are answered correctly.

If the folder cannot be opened, or the flags cannot be read, the query answers true. The folder's own checks then report the failure, and there is no false claim about ACLs. POSIX uses the base default, which is true. The handle has to be closed on every path after a successful open. The parent choice lives in payload_parent_folder, and both the cleanup and main's log line must use it. Tests should use the fake's folders_without_access_lists to pin three things. First, the fallback parent is used when temp lacks ACLs. Second, temp is kept otherwise. Third, the stale-folder sweep looks in that same parent.